Installation scripts and the tools that run them against this server fail or behave unlike SQL Server. The failures include SELECT ... INTO, the catalog procedures sp_tables, sp_columns and sp_datatype_info, alias types, CREATE/DROP INDEX, ALTER TABLE ADD/DROP CONSTRAINT, SET IDENTITY_INSERT, DROP DATABASE, GRANT/REVOKE, and AFTER triggers on INSERT, UPDATE and DELETE. Clients also expect SQL Server's own error wording, the "Null value is eliminated" warning, and SET LANGUAGE, DATEFORMAT and DATEFIRST. A real database's setup script should run unchanged and give the same errors, messages and results as SQL Server.

The session today runs a batch through ExecList, Exec and ExecSimple. Plain SQL goes to ExecSql, and DECLARE and module definitions have their own handlers. Errors come from SQLite's message through TranslateError, and output is Done, Info and EmitError. Nothing sits between a statement's tokens and SQLite for the things installation scripts lean on. An INSERT on a table with triggers runs as bare SQL, so nothing fires. ALTER TABLE ADD CONSTRAINT reaches SQLite, which cannot add constraints to an existing table. SELECT ... INTO, sp_tables and the SET date options have no meaning there either.

My plan is a layer of statement-level handlers in front of ExecSql, each answering true or false. ExecStatement does the dispatch. ExecSelectInto returns false when the SELECT has no INTO. ExecCatalogProcedure returns false for any procedure name other than its three. ExecScriptStatement and ExecSystemProcedure cover the script forms, and SetDateOption returns false when the statement is not LANGUAGE, DATEFORMAT or DATEFIRST. Using a boolean and falling through lets each feature live in its own file while ExecSimple stays unchanged for everything else. The other way is to grow ExecSimple's dispatch, but that would put Scripts.cpp, Constraints.cpp, Triggers.cpp and CatalogProcs.cpp logic all into one function.

SQLite cannot alter constraints, so constraints are done by rewriting the table's definition. The table's text as created is kept, and the enabled constraints added later go on the end of it. Primary and unique keys become unique indexes. For that I need KeysOf to read a table's primary key and unique indexes. AddConstraint and AddConstraintObject record the constraint as an object. RewriteTableDefinition and SetColumnDefault/DropColumnDefault handle the rewrite. Rules and defaults bound by name need RuleOrDefaultExpr and BindRuleOrDefault. For IDENTITY_INSERT I keep the one table named in identityInsert_ and let PrepareInsert adjust INSERT statements. Every INSERT, UPDATE and DELETE now asks the catalog whether the table has triggers, so those lookups go through Cached, which prepares them once per handle into cachedStmts_ keyed by the SQL text pointer. Keying on the pointer is fine because the callers pass string literals.

Triggers go through ExecDml. It finds the target table, including a DELETE or UPDATE that names a FROM alias, and reads the TR objects for that table. If a trigger fires for the statement, the changed rows are captured into inserted and deleted for the current nesting level. Then each trigger body runs like a procedure, all inside one transaction when the caller has none. UPDATE() inside a body needs triggerColumns_ per level. ROLLBACK inside a trigger must end the transaction and the batch with 3609, tracked by triggerRolledBack_ and clientTranInTrigger_. Nested triggers raise triggerLevel_. The edge cases are recursion depth and a trigger that rolls back a transaction the client opened.

For output, I count DONE tokens in donesSent_, incremented in Done, so a handler can tell whether it already reported a row count. AssignDone covers the SELECT @v = ... form. WarnNullsEliminated uses nullSeen_, which an aggregate hook sets on the handle, and warns only once per statement through nullWarned_, honouring ansiWarnings_. ServerError words SQLite failures the way SQL Server does and returns nothing when it has no wording for one. OpenHandle must register the null watch, the text functions and the session views. The cached statements have to be cleared whenever the handle is replaced, which still needs checking.

Tests should run a script that creates alias types, tables, ALTER TABLE ADD CONSTRAINT for PK, FK, CHECK and DEFAULT, and indexes. They should check that constraint violations give SQL Server's numbers and text. They should check AFTER triggers seeing inserted and deleted, the nested levels, UPDATE(col), and ROLLBACK in a trigger giving 3609 and ending the batch. They should also cover SELECT INTO, the result sets of the three catalog procedures, and a single null-eliminated warning per statement.